When the history-detail window opens, it runs the query and then puts focus on the comparison grid. That selects a row, and the selection colour hides the red that marks a differing tax value, so the user can miss exactly what the window exists to show.

On opening, every differing row should be plainly red. The grid's pop-up menu (Salvar Arquivo XML) must still open from the keyboard with the menu key, even when the grid does not have focus.

This window and the consult window should also look and behave the same in their product boxes and comparison grid, so a fix made in one is not missed in the other.

In the frm_Det_Historico constructor, the code and description boxes are built by hand: two labels, two disabled line edits with max lengths 20 and 50, twips positions, object names, accessible names and buddies. It then wires Grid_Prod's InitColumnProps, RowLoaded and MouseDown, plus a menu-key QShortcut with Qt::WidgetShortcut. frm_Consultar repeats this almost line for line. frm_Historico repeats the boxes but not the comparison wiring. In Form_Activate, after the first Botao_Consultar_Click, focus goes to Grid_Prod.

Giving the grid focus is what hides the difference. The focused grid shows a selected row, and that highlight paints over the red that MarcarSeDiferente applies. I'll move the first focus to Botao_Sair and leave a short comment saying why, so nobody puts the focus back on the grid.

Moving focus off the grid breaks the menu key. With Qt::WidgetShortcut, the shortcut only fires while the grid itself has focus. Rather than patch that only here, I'm pulling the comparison-grid wiring into one shared function next to MostrarMenuDaGrade: LigarGradeComparacao(grade, menu, janela, diferencas). It sets the accessible name "Tributos: valores do Nerim e do Pradex" and the three events. It creates the shortcut with Qt::WindowShortcut, so the menu key works from anywhere in the window; the grid is the window's only menu. It takes the window name so the failure labels stay "frm_Det_Historico.Grid_Prod_InitColumnProps" and "...RowLoaded". The lambdas capture the grid, the menu and the diferencas_ flag by reference. All three are owned by the window, so they live as long as the lambdas do. The name string is captured by value.

The product boxes go into CriarCaixasDoProduto, which returns the four pointers in a CaixasDoProduto struct. I'll keep the same texts, lengths and twips positions, and set the disabled state, object names, accessible names and buddies. The only real difference between windows is the object name of the second label. frm_Det_Historico and frm_Consultar call it "lblDescricao" and frm_Historico calls it "lblNome", so the function takes that name as a parameter instead of forcing a rename. frm_Historico uses only the boxes helper. Its grid lists consultations, keeps the accessible name "Consultas do produto" and keeps its own column setup.

With that, this file no longer needs the QShortcut include; the shared implementation file takes it. The grid and Sair object names and the tab order from Grid_Prod to Botao_Sair stay here. The mnuSalvarXML handler still reads txtCodigo, which now comes from the struct. I need to check that the header declaring CaixasDoProduto is reachable from this file, and that the comparison header declares LigarGradeComparacao before MostrarMenuDaGrade is used.

A test should pin down that focus sits on Botao_Sair after the first activation and that a differing row is drawn red without being covered by a selection. It should check that the menu key opens the pop-up while focus is on Sair when the grid has rows, and opens nothing when the grid is empty. A right-click on the grid should still show the menu. The widgets should keep their object names (lblCodigo, txtCodigo, lblDescricao, txtNome) and their accessible names, and a thrown error should still be reported under the frm_Det_Historico label.